When a note page is edited, the notice that an edit has begun travels past the note frame. The tree then greys itself and the other folders until the edit ends, so leaving the page never brings up the question about keeping the changes. The note frame should take that notice for its own editor, stop it there, and remember whether the notebook was already modified when the edit began, so that discarding can restore that state.

Today CNoteFrame has handlers only for confirm, discard and their update UI. A WM_VIEW_BUSY notice sent when the editor starts an edit is probably answered further up, where it makes the tree disable itself and the other folders for the whole edit. With the tree greyed, the user cannot leave the page, so the prompt asked on leaving is never reached. The view is also changing: m_bEditing becomes m_bModifiedReported, and it reports each edit once, when the control first reports modified content. Its header now says the frame sets the notebook-modified-at-start flag when it hears of the edit.

I'll map WM_VIEW_BUSY in the frame. When wParam is 100 and m_pEditor exists, the handler reads the editor's notebook through GetNotebook, stores pDoc->IsModified() through SetNotebookModifiedAtStart, treating a null notebook as not modified, and returns 1. Any other code, or no editor, returns 0. I still need to check what the sender does with a 0 answer. Blocking the notice here is simpler than teaching the tree to ignore editor notices, and the snapshot is then taken at the moment the edit actually begins, not only when the page is shown. A test should check that Discard leaves the notebook's modified mark as it was before the edit, and that the tree stays usable during the edit so leaving the page asks the question.